The colour walk hands tiles to the per-processor colour routine one at a time, through a function pointer, for each 16-by-16 tile of the print area. That is a call, and a fresh setup of the correction constants, for every tile. The routine should instead take a whole row of tiles lying side by side along the runs. The output bytes must stay exactly as they are for both the portable build and the AVX2/FMA build, in portrait and landscape.

Today SeparateColorPanels calls pfnColorTile once per tile from ForEachTile. The yellow destination is pbYellow + i0 * area.cx + j0. In the AVX2 path, every call redoes the per-pcc work before the run loop: choosing the case, the saturation factor, SumsKeepBlack. I want the entry point to take a count cTiles and walk the tiles itself. Tile n's runs start 16 surface words further along each time. Its yellow moves 16 bytes in portrait, or 16 × cbLine in landscape, where the tile is turned and the next tile along the runs is 16 lines further down the panel. The portable ColorTile stays as the single-tile worker. It moves into the anonymous namespace, and a thin ColorTiles loops over it. WidestColorTiles returns either the portable ColorTiles or ColorTilesAvx2.

The caller then loops over rows of whole tiles, cyTiles / TILE or cxTiles / TILE per call depending on orientation. The edge dots still go through ForEachEdgeDot. Edge cases are a print area narrower than one tile, which gives a count of zero, and the landscape yellow step. The header, the pointer type and every caller need the new signature. A test should check byte-for-byte agreement between the two builds and the per-pixel reference on areas several tiles wide, in both orientations, with and without pcc and bMark.